The XML nesting header offers two ways to judge a text: MeasureXMLNesting and a boolean convenience wrapper around it. The wrapper only repeats a comparison against kMaxPresetXMLDepth and adds a second entry point that has to stay in step with the measure. The header should expose just the measure. One comment line there also runs past the width the rest of the block keeps and should be rewrapped.

Today XMLNestingAllowed calls MeasureXMLNesting with kMaxPresetXMLDepth as the limit and accepts the text when the result is at least 0 and no more than that limit. The measure already carries everything a caller needs. It returns the depth itself, 17 once a text nests past a limit of 16 (the 100000-deep case also stops at 17), and -1 when the scan cannot bound the text, which is what a null pointer gives. The wrapper just folds that into a bool and hides the number. I want one entry point, so I am dropping the wrapper rather than keeping both. Before removing it I still need to search the project for its callers. Each one has to change to call MeasureXMLNesting itself, test for -1, and compare against kMaxPresetXMLDepth. Getting the boundary right matters: a depth exactly at the limit is accepted, and only the limit plus one is refused.

The tests that went through the wrapper should check exact values instead of booleans. Sixteen open tags followed by sixteen closing tags, with utf8 on, measures 16. Seventeen measures 17. A null text with utf8 off gives -1. This pins both the stopping point and the refusal value, which a true or false result could not tell apart. While in the header I am also rewrapping the long line about which names TinyXML accepts, so that the comment block keeps its width.